When the program does long work on its interface thread, the SDL backend on X11 stops reading the display. A window manager's ping goes unanswered, so the program can be flagged as hung. Parts of its windows that another window uncovers stay blank. Clicks and keys the user makes meanwhile pile up and are delivered afterwards. The program should be able to hold itself while busy. During the hold it should answer the display, redraw exposed parts and drop the user's input, then take input normally again afterwards.

CDialogHold already does most of this for dialogs. Its event filter drops the hand's input, and Serve pumps SDL's events and redraws the windows from their surfaces when SDL's connection is readable. The constructor takes a bool follow. When it is false the hold returns early, before it registers itself as m_holds.following. When it is true it interns _NET_WM_PID and builds a CX11DialogWindows to track another program's dialog. Busy work needs a third kind of hold: it should follow exposures and register itself, but it has no dialog windows to track.

So I'm replacing the bool with tHoldFollows and its values kNothing, kExposures and kDialog. kNothing keeps the early return. kDialog keeps the atom and CX11DialogWindows. kExposures skips both but still sets following. This creates a new edge case: Note runs for every SysWM event, and it dereferences m_dialog after handling exposes. It needs a null check so a busy hold only redraws. The existing callers change too: SDL's own box passes kNothing and HoldForDialog passes kDialog. HoldWhileBusy builds the hold on the interface thread with no owner and no keyboardBack, since focus never moved.

A busy loop can't wait on descriptors, so I'm splitting the pump-and-redraw part of Serve into Answer, which the work calls now and then. The test should send a _NET_WM_PING and check that the reply arrives. It should map and unmap a cover window and check that the pixels come back. It should also check that the click and key made during the hold never arrive, and that a click after the hold does.